Loading a saved game is slow. The game data holds tens of thousands of fields, and each one is read from the file with its own call. Before a load, the running game is also copied to a temporary file in the save directory so that it can be put back if the file proves damaged partway through. That adds a full write and read on disk, and the copy fails wherever the save directory cannot be written.

Loading should be much faster, and the safety copy of the running game should not touch the disk. The game on screen must still survive a damaged file, and the application's own block that follows the game data must still be read correctly.

Today `CGameLoader::Load` takes the file lock once. It reads the header and then calls `g_gameData->Load(file.get())`, which wraps the file in a `FileReader` and pulls every field with its own read. `ReadValidityByte` then reads from the file directly. Before that, `GameSnapshot` opens `loadundo.tmp` under the save path, calls `Save(fp)` into it and deletes the file in its destructor. `Restore` reopens that file and loads from it.

The cost is in the sheer number of small calls through the file layer, and it is paid twice on load and once more on restore. The temporary file adds a failure of its own: if it cannot be opened or closed cleanly, `Usable` reports false and the load cannot go ahead safely. The database code is being moved to a `BlockWriter`/`BlockReader` pair that works on a memory buffer, with a `FILE*` form of the reader kept as well. So I can give `CGameData` `Save(BlockWriter&)` and `Load(BlockReader&)` overloads. The `FILE*` versions become thin wrappers: save builds the block in memory and writes it with one `fwrite`, and load wraps the file in a `BlockReader`. `ReadValidityByte` and `WriteValidityByte` need forms that take the reader and writer.

The snapshot then needs no file at all. It holds an optional `BlockWriter`, started with room for a game of some hundreds of units, and it restores through a `BlockReader` over `Written()`. `Usable` becomes "no game was running, or the copy succeeded", which is the same meaning as before, now keyed on whether the buffer exists. The destructor and the path member go away.

For the load itself, the game block probably carries no length ahead of it, so I cannot read exactly its bytes. Instead I read everything left in the file with one `fread` and decode it in memory. The application's block follows, and `loadAppState` reads it from the `FILE*`. So after decoding I seek to the start position plus `r.Pos()`; the file must sit exactly after the validity byte. A short `fread` or a failed seek counts as a failed read, and that path already restores the snapshot. Two cases fall back to the streaming reader on the file: `ftell` failing, since then there is no start to seek back to, and a remainder above 64 MiB, where one allocation of that size is a worse trade than field-by-field reads. Reading a little past the game block into memory is harmless because the seek discards it. The comment on the file lock should say that it now covers the header, the application's block and the packed files, not the game fields.

Other things still need a look. The module, hull, solar, template, piece, guild and pool databases must all offer `Save`/`Load` on the block types. Some now return `bool` rather than `int`, so the `== 0` tests in `CGameData::Save` have to match each return type. Any other caller of the snapshot or of `CGameData::Save(fp)` should keep working through the wrappers.

Tests should cover several cases. A normal save followed by a load must leave the application's state read correctly, which shows the seek lands right after the validity byte. A file cut off inside the game data must fail the load and bring back the previous game intact, including `emailGame`, the chapter and the per-guild count, with no temporary file left behind. Another case forces the streaming fallback, or uses a file over the limit if that is practical, and checks that both paths load identical data. Finally, a game saved through `Save(fp)` must come back byte-identical through `Save(BlockWriter&)`.